On the analysis page, selecting a span of a ride by dragging on the chart cannot take in the whole ride. A drag released at the chart's right edge, or carried past it, stops short of the end: on a 20-second ride it reports 00:00:00 to 00:00:19 rather than 00:00:20. The start has a similar problem when the drag goes past the left edge. A drag that reaches or passes an end of the ride should hold the span to that end, so the whole ride can be selected. If the mouse comes back inside the ride, the span should follow the mouse. This must hold for file records and for live answers.

Today a drag on the analysis chart probably turns the mouse position into a span by looking at the samples near it, without any idea of the ride's end. On a 20-second ride the existing test drags to 19.9 and accepts a span ending at 00:00:19. It also starts its drag at 0.02 instead of 0.0, so it never checks what happens at the edge itself. The chart already runs its time axis to 20.0, which is where the last sample's second ends. That fits the companion work: a ride without a workout is charted from 0 to the end of the time its last sample holds. So the span should end at the same point the axis does. A drag that ends at that edge, or goes past it, should clamp to it and not snap back to the last sample's own timestamp.

The fix I want is to clamp the drag's current position to the ride's bounds, meaning the axis range, and then build the span from that clamped value. Clamping only at the moment the drag is released would not be enough. If the mouse goes out past the end and then comes back to 15, the span has to end at 15, not stay stuck at 20. So the rule is about where the mouse is now, not the furthest point it reached. The same rule applies below zero: a drag from 10 back through 5 to -2 should give 00:00:00 to 00:00:10.

The two sample stances need separate cases. For records that begin what they hold (beginningEach(10), samples at 0 to 19 s), the last record covers the second from 19 to 20. For live answers (endingAtEach(), samples at 1 to 20 s), each sample ends its second. The whole-ride rows must match in both cases: 109 W mean and 119 W max. The partial spans differ where the stance decides which sample owns a second. Past the start, records give 105 W and 110 W while answers give 104 W and 109 W, so a test that checks only the times would hide a mistake in which samples are picked. I should also confirm the time axis upper bound is 20.0 before dragging, because every case is measured against it.

For the existing test, I will start the drag at exactly 0.0 and drag through 10.0 and 19.9 out to 21.0. I will expect 00:00:20, with the power and cadence figures left as they were. Its earlier step, clicking and releasing at 19.5 to select row 0, stays as it is.

The new data-driven test should cover these cases: for both stances a drag to exactly the end, a drag past it and a drag past the start, and for records a drag out and back in. Each case compares one full row of the table. That way the duration, power, cadence and heart rate are all checked against the span the clamped drag produced.